Text in Firebird columns of character set NONE, when no code page is named, is only read today if it is ASCII, UTF-8, or looks Western. In that last case it is read as Windows-1252. Text in any other code page ends the table with a single "likely" code page, which may be wrong. Such databases hold Czech, Russian (Windows-1251, CP866, KOI8-R), Turkish and similar text. We want the code page decided from the column's text as a whole, and then used for every value. Where no reading stands out, the refusal should name each plausible reading with a value as that reading shows it, so the user can choose.

Today FirebirdText passes ASCII and valid UTF-8 through unchanged. Otherwise it runs GuessCharset on that one value. If the value looks Western, it sets guess->western and converts from Windows-1252. If not, it throws NoneTextRefused with looks.likely as the single suggested page. The recordset decides beforehand from a sample of first rows, in refuseUnreadableNone. The per-value fallback means a value can still be read as Western when it isn't: Janáček in Windows-1250 reads as "Janáèek". Only Windows-1252 is ever accepted.

Now the decision moves ahead of the rows. The recordset's new decideNoneText reads a column's legacy text up front and places the decided code page into NoneGuess::decided, a shared CodePage. FirebirdText then just checks that field. If there is no guess or nothing was decided, it refuses with an empty LegacyTextDecision. Otherwise it sets guess->guessed and converts with decided->toUtf8. No guessing happens per value any more, so a column is never half copied in two readings. The western flag becomes guessed, and the charset_guess include goes away.

The refusal must reflect the new decision data. NoneTextRefused takes a LegacyTextDecision, which holds its candidates and whether it is sure. A small Readings helper lists the candidates joined by ", " and " or ". Each shows up to its first two code pages joined by "/" plus its example in quotes. With no candidates, the message says the code page could not be told from the text and suggests no page after --fb-none-code-page. Otherwise it says "reads as" if sure, or "reads as any of" if not, and suggests the first candidate's first page. The mixed wording now says the UTF-8 also reads as text in that page.

Tests should pin down three things. First, that enough Czech, Cyrillic (three pages) or Turkish values pick the right page as the first candidate. Second, that the message names the readings in order. Third, that an undecided guess refuses rather than falling back to Windows-1252.